Callers place a control in the z-order by passing a bare integer to `UiControl::setZOrder`, where 1 means top, 2 bottom, 3 topmost and 4 not topmost. Call sites that read `setZOrder(3)` say nothing about what happens, and any integer is accepted. The positions should have readable names at every call site. Numbers that come from window descriptions must keep working, and a value outside the four must still mean the top. The tests should be updated to match.

Today `setZOrder(int kind = 1)` looks `kind` up in a four-entry table of `HWND_TOP`, `HWND_BOTTOM`, `HWND_TOPMOST` and `HWND_NOTOPMOST`. Anything outside 1 to 4 falls back to `HWND_TOP`. It then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOSIZE`. I want to keep that behaviour exactly and only give the positions names. A scoped enum with an `int` base and explicit values 1 to 4 fits. The values match the numbers that descriptions use, so a number read from a description becomes a plain `static_cast`. Inside the function I convert back to `int` and keep the same range check. Out-of-range casts such as 0 or 7 still land on the top.

In this test, the calls that pass 3, 4 and 2 become named values. The loop over 0, 7 and 1 stays numeric because it is exercising the description path, so it casts, and I'll add a short comment saying so. I also want to pin down the default argument, which is still the top. Before calling `setZOrder()` with no argument, I'll raise the sibling with `SetWindowPos(HWND_TOP)` again, then check that the child comes back to first in `GW_CHILD` order. That way the default is proven to move the window and isn't just passing because of where the loop left it. The checks for the topmost style bit and for the unchanged window rect stay as they are. Other callers that pass integers still need a look.